When a log is printed, the printer's queue shows no useful name for the jobs, and with several copies there is no way to tell the copies apart. Each job should carry the log's file name, with the copy's number when more than one copy is printed ("scope-fail.log (copy 2 of 3)"), and the program's title when the log has no name. The print dialog should also let the user choose which pages to print, and printing should use the printer as the dialog set it up rather than just the printer's name.

Today the header declares three pairs of PrintDisplay_Click overloads: one on a whole QString, one on TextPieces, and one on DisplayLines. In each pair, one overload builds SystemPrinters from the platform and the other takes a PrinterSystem so tests can pass a fake. The QString overload only wraps the text in a one-piece lambda and hands it on. None of them can name a print job, because none knows which log it is printing. So the caller has to pass the log's file name in.

Adding a logName parameter to all six overloads would be clumsy, so I am dropping the TextPieces pair and keeping DisplayLines, which the window holds, and QString, which tests use. I still need to check that no caller uses the TextPieces form. logName defaults to empty so that existing calls keep compiling. The naming rule goes in its own function, printJobName, so it can be tested directly. An empty name falls back to ProgramTitle. With copies at 1 or fewer the name stays plain; otherwise it gets "(copy n of m)".

Several other pieces have to change along with this. The Printer interface needs setJobName, and probably printableSize, so the command can ask before printing on paper too small for the pages. PrinterSystem::openPrinter should take the dialog's whole PrinterChoice instead of a name, and the dialog now also returns a page selection. Tests should pin down several things: the job name recorded for each document, including the copy numbering and the fallback title; the message when the selected pages lie beyond the log; and restoring the default printer when the printing system stops answering after the dialog.